Object views such as paragraphs, Flash movies and videos each reach straight into the whole runtime document to resolve file paths, read the code page, take window ids and fetch logs. Each view therefore depends on the engine and script headers, and the views cannot be driven or benchmarked without standing up that document. The views should depend only on the narrow set of things they actually use, reached through the object host. The paragraph drawing benchmark has to keep building and measuring the same work once that is in place.

Today CObjectHost hands out CPXRuntimeDoc& through Document(). The views take whatever they need from it. CFlashView and CVideoView call ScriptHostPath(ResolveSourcePath(document, file)), read document.codePage, call WindowIds(...).Acquire and Release, and use FlashLog, VideoLog and videoSound. Paint also takes the document as its second argument. In this benchmark, QuietHost stores a document reference for Document(), and both FirstDraw and RepaintAfterWheel pass fixture.document into CParagraphView::Paint.

I am replacing that with a CObjectServices interface returned by Services(). A document-backed CDocumentObjectServices implements it, and Paint takes the services instead of the document. A services object is better than passing a few extra parameters because the views need a mix of things: path lookup, code page, window-id leasing and logs. One interface keeps those together and lets tests or benchmarks supply their own. The main window already builds its services member from its document, and QuietHost here has to do the same. I am keeping the services as a public member so the benchmark can hand fixture.host.services to Paint. That way painting and wheel handling run against the same object, as they would in the real host. The paragraph view probably reads only the code page and paths, but it still needs a look.

Other hosts and views that still call Document() or pass a document to Paint have to move over too. In the Flash and video views, the pointer kept for releasing the window id now points at the services. The services therefore have to outlive the page, which holds for a host member. This benchmark should keep measuring only first draw and repaint after a wheel scroll, with the same 400 by 300 surface. Any change in the numbers would then point at the new indirection and nothing else.